The tests for the precise-time keys in the `[_frames]` section (PreciseTime, SilenceGap, SilenceGapMs, RawRecordingTimed) only check that settings survive being written and read back through the same in-memory INI object. Nothing checks that a settings file as a user actually has it on disk reads as intended. That includes a file that never mentions these keys, a file with all of them, and keys in another order mixed with other `[_frames]` keys. These cases should be covered so that old files keep loading unchanged, hand-edited files load correctly, and a saved file still holds only the keys that differ from the defaults.

Today `PreciseTimeKeyTest` builds a `ZFrameSettings`, changes one field, writes it into a fresh `ZULIniFile` and compares `ToText()` with an expected section. It then reads that same in-memory object back and compares. This proves the writer emits one key at a time, only when it differs. But the reader only ever sees text our own writer produced, in our own order, never parsed from a file. A user's `.scs` file is a different input. It may predate these keys, list them in any order, or sit beside other `[_frames]` keys. None of that is exercised.

I want the test to start from text instead of from settings. Each case carries the section as written and a function that changes a default `ZFrameSettings` into what that text should mean. I write the text to a file in a scratch directory and load it with `ZULIniFile` built from the path, so the file parser with its `\r\n` line endings is part of the check. Then `ReadFromIni` must give exactly the expected settings. Only after that, and only when the case says the text is also what we would save, do I write the expected settings and compare `ToText()` with the same text.

I could keep the round-trip test and add a separate read test. But the pairing is the point: one string that is both what a user wrote and what we produce shows the format is stable in both directions. Where that is not true, the case says so with a flag rather than by living in another test. The file helpers come from the common test-file header, which this file has to include.

The cases are chosen for the edges. An empty file must read as defaults, and defaults must write as empty text, which is the "stays as it was" promise for old files. A file with every key checks reading all four and pins the order the writer uses: PreciseTime, SilenceGap, SilenceGapMs, RawRecordingTimed. A file with only SilenceGapMs checks that one differing key is written alone. Finally, RawRecordingTimed before PreciseTime with ChecksumGap=0 between them must still read as those two set. That case cannot be written back identically, since our writer orders keys differently and probably would not emit that ChecksumGap line. So it reads only and skips the write comparison.

The old per-key cases for PreciseTime, SilenceGap and RawRecordingTimed alone fold into the every-key case. I should still check that nothing about reading each key alone is lost. Refusing out-of-range values is the range test's job just below, so the comment above this test should stop claiming it.

The test should pin down three things: loading a real file gives settings equal to the expected ones, a defaults-only file and a defaults-only save are both empty, and the saved text is byte-for-byte the given section wherever it is marked as written. I also need to confirm that `ZULIniFile` has a constructor taking a path and that `ScratchDir::File` returns something it accepts.